Scrolling now repaints only the corners of a card that the scroll view's edge cuts, instead of the whole card. That means many more small damaged rectangles go through the painter's partial repaint. That path saves the pixels around the damaged rectangle, repaints the padded area, and puts those pixels back. Today the save and the restore are two hand-written loops that must stay in step, and the band buffer is regrown on every call. I want this path tidy and exact, because any slip breaks the promise that a partial repaint matches a whole paint.

In `PicturePainter::repaint`, for each damaged rectangle `r` I paint a larger `area` around it, using `paint_onto` with a `ReplayCull`. Only `r` should actually change, so first I copy every pixel of `area` outside `r` into `band_`, and afterwards I copy it back. Today the copy-out clears `band_` and appends row pieces with `insert`. The copy-back is a second loop with its own `put` lambda that walks the same rows in the same order. The two loops agree only by care. The Differ now damages four corner boxes per cut rounded card instead of one box per card, so this path runs much more often. I'd rather have the order defined once and the buffer sized once.

I will compute the band's exact size up front. That is full rows above and below `r` times `width`, plus the rows of `r` times `left + right`. Then I `resize` the band rather than clear and append. A single `each_part` helper walks the rows and hands each piece to a copy function, advancing a cursor through the band. The same walk then serves both directions: one copy function takes pixels out of the picture, the other puts them back. Both directions use `memcpy`, just with the arguments swapped. When `r` touches the left or right edge of `area`, `left` or `right` is zero. I skip those pieces so I never ask `row` for a pointer at the very edge just to copy nothing. A rectangle flush with the top or bottom simply has no outside rows there, and the size formula already gives zero for them.

Nothing else in the scene comparison depends on this. A test should check that after a scroll that cuts a card, the repainted picture equals a whole paint. That includes damaged rectangles flush with one side of their padded area, which the corner boxes near the view's edge probably produce.